When a call fails with a token error, the client refreshes the token, signs in again and resends the request, but the caller's completion never hears back from the resent request. Callers wait forever, and the token-refresh paths that should succeed look hung. A resent request should answer through the same path as the first send, so every waiting completion gets its result. Failing tests should also say what error came back, not just that success was false.

Today `invokeAction` builds its completion lambda inline. The lambda holds a weak pointer to the client and the call context, and forwards to `answerStep`. Later, `retryStep` takes the same item and, if `shouldRetry.exchange(false)` succeeds, calls `sendAPIRequest(item)` on it again. The trouble is that the framework drops an item's callback once that item has answered. So when the item is resent, it has nothing to call, `answerStep` never runs for the second answer, and `deliver` never reaches the waiting completions. I could change the framework to keep callbacks, but other clients probably rely on the release. I could also resend through `invokeAction` with a fresh item, but the table entry records `ctx->entry->item`, and replacing that item mid-flight would likely upset cancellation and sharing. Putting the callback back onto the same item is the narrowest fix.

To do that, I move the lambda into a member `answerCallback(ctx)`, declared in the header next to `answerStep`. `invokeAction` uses it, and `retryStep` assigns it to `item->callback` just before resending. The weak pointer still guards against the client going away. The `shouldRetry` exchange still limits this to one resend. The tests that refresh and resend, including the one where two token errors share a single refresh, must see success. A `describe()` on the test's answer that prints the error domain, code and description makes any future failure here readable.